Port and cradle discovery only works on Linux. It reads the kernel's device tree directly, so a Windows build finds no serial ports and never finds a CP210x cradle. On Windows, discovery should list the machine's COM ports under their own names and numbers, and it should recognise CP210x bridges from what the system reports about them. Linux should keep working as it does now: the same ports, the same numbering through the port map, and the same bridge matching. This matters because the server is meant to run on both systems, and cradle search is how users connect.

Today `list_serial_devices` walks `class/tty` under the sysfs root. It skips placeholder UARTs by their `type` attribute or by a serial8250/platform binding. It climbs from each tty's device to the first ancestor with an `idVendor` file to get the USB folder, driver, manufacturer and product. It builds `/dev/<name>` for each and then sorts the names naturally. `number_devices` takes each number from the port map, and `is_bridge`/`friendly_name` work on the tty itself. Every piece assumes sysfs and `/dev`, and `explicitly_mapped` hard-codes `/dev/ttyS%d`. None of this has an equivalent on Windows, where ports come from the registry and already carry a COM number.

The plan is to move the enumeration into a platform function, `platform::list_serial_ports`. It fills a list of ports (name, device, number, bridge key) and, separately, a list of USB serial bridges (key, driver, friendly name). The sysfs root and dev dir become a `platform::SerialPortSearch` that `set_device_tree` and `discovery_reset` still set, so existing Linux tests can keep pointing at a fake tree. The sysfs readers, the placeholder check and the natural sort belong in the Linux side of that layer, and this module drops them. I could instead add a Windows branch beside the sysfs code here, but the module would then hold two unrelated enumerators. The port code in another file needs the same per-OS default path anyway (`serial_port_device`), so a platform layer pays off twice.

Numbering changes in one point. A port with a number greater than zero from the OS keeps it, and only unnumbered ports go through `mapped_number` and then free-number assignment. I record that as `os_numbered`, and `find_ports` lists such ports by their own name (COM5) rather than a formatted one. `explicitly_mapped` compares against `platform::serial_port_device(n)` so the default differs per OS. On the port side, `port_device_path` must return the platform device directly where device paths are not supported, and `port_display_name` must ignore a commport device path there.

Bridges are grouped per platform bridge rather than per tty folder. Where the OS links ports to a bridge key, I build the match text from the numbers found here, as "friendly (COM5, COM6)". Where it does not, which is probably the case on Windows, the friendly name itself already ends in "(COM5)" and serves as the match. To cover both cases I take `first_port` as the lowest COMn that `contains_word` finds in the match, and I drop bridges without one. A `stable_sort` keeps the platform's order among ties.

One edge case needs care. I collect the set of linked bridge keys before `number_devices` drops unnumbered ports. A bridge whose ports all lost their number then still counts as linked and is skipped. It must not fall back to its bare friendly name, because that could match nothing or the wrong thing. The linked set may also hold an empty key from non-USB ports, which is harmless as long as bridge keys are never empty. That still needs a check in the platform layer. The fallback friendly name "CP210x USB to UART Bridge" is kept for bridges that report none.

Tests should check several things. A fake sysfs tree should still give the same table names, paths and port-map numbering. A two-port bridge should give "… (COM5, COM6)" with first port 5. An unlinked bridge whose name contains "(COM7)" should be found at 7. A linked bridge whose only port ended unnumbered should be skipped. An OS-numbered port should appear under its own name.